The viewer's context menu has checkable entries for ground, axis and the performance gauge, but none for the measuring grid. Users can turn the grid on only by typing the `grid` command. They want a "Grid" toggle in that menu that shows whether the grid is currently on.

NavviewViewerMenu::Build already adds checkable items for ground, axis and gauge. Each item's check state comes from a viewer setting, and each item carries the command string it runs. The grid is new: the script now has a `grid` command backed by a grid helper. There is no simple state flag to read for it, though. When the grid is on, a KIVSiLaGridRep sits among the children of the annotation root rep. So I will get mViewer.GetRootRep(NavViewerExtand::kAnnotationRoot), leave the flag false if it is null, and check whether any child IsAKindOf KIVSiLaGridRep::ClassName(). This keeps the menu consistent with what is actually on screen, and it avoids a second flag that could drift out of sync.

The menu item's command is "grid". I still need to confirm that the grid command with no arguments toggles the grid rather than printing usage or failing. A test should open the menu with the grid off, check that "Grid" is unchecked, pick it, and then see the grid rep appear and the item become checked.